When the program moves to another fiscal year or database during a session (year switch, connection dialog, restore, reopening), the logged-in user keeps the key and rights of the year he logged into. That user may not exist in the new year, or may have other rights there. Each move should pick up that user's account and rights in the newly opened year. If the user does not exist there, he should be told, asked to log in again, and left unable to write if he declines.

Today the session keeps CurrentUserId, the access level and the names from the year where the login took place. After SwitchToYear and the other moves, the menu rights and writes therefore rely on a key that means another person in the new year, or nobody. The lookup belongs in the password unit, as TakeSessionUserFromYear. It matches on CurrentUserCode, because the code is the only thing that carries over between years. It leaves built-in accounts alone and makes the default user in an empty year, as the login does. The private CreateDefaultUser turns into a shared CreateDefaultUserIfNone so that both paths use it.

Next to the move functions I declare FollowSessionUser. It does nothing before a login or when the database is closed. It runs the lookup under RunGuarded, so a database error is shown and the session writes nothing. When the code is not a user of the new year, it shows the message and offers TfrmPassWord with the arrow cursor. If that login is cancelled, it returns and the menu is not reapplied. Otherwise it calls ApplyMenuRights.

Tests should pin down the NotAUser path, with its text and a cancelled login. They should also check that the new year's key and rights are taken for a user who exists there, and that a year with no users gets MANAGER. SwitchToYear calls this now; the other moves probably need the same call.